The QMB72 and QMB58 ADC module classes each carry their own copy of the same frame-receiving code: the receiver member, the receive wrapper with out-of-memory handling and error reporting, the new-data channel marking, and the serial-string reading. Fixes have to be made twice and can drift apart. Both modules should share one implementation of this while behaving as they do now.

QMB72 and QMB58 each inherit QmbModule and NQMeasAdc and each hold an NQFrameReceiver. QMB72::receiveFrames and QMB58::receiveSets are nearly identical. Each calls m_receiver.receive through a recv lambda and turns std::bad_alloc into a local noMemory() error. It reports failures under OP_RECEIVE at debug level, and when whole words arrive it marks every enabled channel CH_NEW_DATA. The only difference is the channel count, qmb72::CHANNELS against QMB58_CHANNELS. serial() is also copied, using strnlen and fromLocal8Bit. I will move all of this into a common QmbAdcModule base that both classes derive from. A free helper in a shared source file would still leave each class with its own receiver member and its own multiple-inheritance wiring, so a base class is the better fit.

The base needs to expose restartReceiver, receiveSets, noMemoryError and fieldText. QMB58 still calls noMemoryError for its marks buffer. For the new-data loop, the base should use the channel count the module registers instead of a constant. This probably means setChannelCount, which QMB58 calls in its constructor. I still need to check that QMB72 sets it too. The NQMeasAdc(0) construction should move into the base. Tests should check three things. CH_NEW_DATA is set only on enabled channels, and only when a whole set arrives. A receive failure is still reported and returned. Serial text stops at the first NUL or at the field size.